This test file defines its own local helper for writing raw bytes to a path. The same helper is probably duplicated in other test files. We want one shared test utility for writing file bytes, so the copies stop drifting apart and corruption-style tests stay easy to maintain.

Right now the test file has a file-local write_bytes that opens an std::ofstream in binary and truncate mode and writes the string_view's bytes. Tests that build stores and then corrupt or overwrite files on disk use it. Other engine test files probably carry the same few lines. I want a single definition in a shared test header, file_bytes.hpp, inside a test_support namespace. Here I replace the local function with a using-declaration, so every existing call to write_bytes keeps compiling unchanged and I don't have to touch each call site.

The shared version has to keep the same signature, a path string and a string_view, and the same binary-truncate behaviour. Otherwise tests that shorten or replace files would quietly change meaning. The local read helper stays as it is for now. The new header, and possibly the test build setup, needs to be in place, and the other duplicate definitions still need a look. No new test is needed. The existing tests passing as before is the check.